TlaQZMachine::NewPoll hands back a pointer to the poll it creates, yet the machine already owns that poll through its transaction list. The returned pointer suggests the caller holds or manages something it does not. The interface should say plainly that the call only sets up and starts a poll, and that nothing comes back.

Today NewPoll looks up the first register by name and returns nullptr if it is missing. Otherwise it creates a TlaQZPoll, which joins the TransaList and takes its period and slave address from the settings. It wires OnError to UpdateQZNodeState, activates the poll and returns it as a TlaMBReadHoldRegisters*. Ownership sits with the transaction list, so any caller that keeps the pointer holds a non-owning handle whose lifetime it does not control. I want the signature to state that: return void, and make the missing-register case a plain early return.

The header declaration and its comment ("null without it") also need updating, to "none without it". Before this compiles I still need to check every call site and make sure none of them stores or tests the result. If one does, it probably has to rely on the transaction list or the event callbacks instead. Behaviour should stay the same. A test should pin down that a known register produces an active poll that fires its event, and that an unknown register creates no poll at all.